On a server, two saves that touch the same stock can still wait on each other crosswise. The server then breaks the deadlock, and the save is quietly run again. Locations are compared without regard to letter case, but the stock rows are not locked in that order. Some saves also take their stock locks only after writing other things. I want every save to lock all its stock rows in one phase, in the order the server uses, before it writes anything. I also want any retry reported and counted, so a stress test can confirm there are none.

Today `lockStock` returns early unless the engine is PostgreSQL. Otherwise it sorts the `(item, location)` pairs with `std::sort`, drops exact duplicates, and sends two statements: an insert that makes the missing `ItemLocation` rows, then a lock of them all. `lockDocument` follows the same engine test. `isRetryable` recognises deadlock and serialization codes, and `retryOnce` swallows them without a trace. So nobody can tell how often the lock order fails in practice.

The main flaw is the sort. It compares `QString` by case, but the database treats "Main" and "main" as the same location. Two saves that spell a location differently can therefore take the same rows in different orders. The exact-duplicate check also keeps both spellings, so one row is named twice. The second problem is timing. The order save works out its commitment postings only after it writes the header and lines. Its stock locks therefore land after scanned-batch deletes and the change-number gate. A save holding the gate could then wait on a stock row held by a save that is waiting for the gate.

In `lockStock` I pair each row with its location folded by `toLower()`. I `stable_sort` on item, then folded location, and remove duplicates on that same key. The stable sort keeps the first spelling the save gave, so a row that does not yet exist is made with that spelling. I considered letting the server do the ordering with an ORDER BY in the lock statement. That would not fix the insert, which makes the missing rows in the order I send them. Sorting on the client keeps both statements in one order.

I also record which rows the current transaction locked, keyed by folded location and tagged with `transactionNumber()`. The set is cleared when the number changes, and `stockLocked` answers false when the number is 0 or stale. That lets posting code probably check that it only posts to rows it locked; that use still needs a look. `locksRows()` names the engine test, so callers gather rows only on a server. `toLower()` may not match the server's collation for every non-ASCII location; that is worth checking against the schema.

Callers have to change as well. The order save should compute its postings and the correction before any write, and lock those rows plus a direct sale's shipped lines in one `lockStock` call. The shipment relief should derive the rows it locks from the same walk that posts them, so the two cannot drift apart. The retry path should count each retry and print the code and message to stderr, and `retriesTaken()` should expose the count. Tests should cover two spellings of one location collapsing to one locked row, made with the first spelling given. They should also cover `stockLocked` answering case-insensitively and going false in a new transaction. Finally, a multi-process stress test should leave `retriesTaken()` at 0.